The command line tool has no counterpart for several things the Windows views already do. Users cannot run a positioner's calibration procedures (auto tune, finding the stops, travel calibration) or its self check. They cannot write a report of a configuration file or a live device. They cannot manage the named data sets a device keeps in the host database. The tool needs `calibrate`, `selfcheck`, `report` and `dataset` verbs that follow the windows' prompts, messages and outcomes, including Ctrl+C to cancel and a failing exit code for a failed procedure. End-to-end tests against the simulator server should pin this down.

The end-to-end suite starts a simulator `ServerProcess` at speed 20 for each test and drives the tool through `Cli`, or `RunCli` for calls that need other credentials or a time limit. It covers scanning, get/set, backups, trend and firmware, but nothing for the new verbs. The help test lists only the older verbs. I add tests for each new verb and put the four names into that help check, so a missing help entry fails too.

The procedures are the hard part. A self check takes some 90 simulated seconds, so the test needs a faster simulator. Restarting the server with a different `--speed` would be clumsy. Faults must also be set per device, for example a procedure that hangs on one positioner and a forced result code on another. So I add a fixture helper, `Control`, that opens a session and sends a JSON control command through `nifb::SendControl`. The same helper serves speed changes and valve faults, and the fixture needs the nifb headers for it.

Cancelling has to behave like the progress window's Cancel. A fixed `interruptAfterMs` would be flaky, because the procedure may not have started yet. So `RunCli` gains an `interruptOn` string and sends SIGINT once standard error shows "Auto tuning in progress ... (Ctrl+C cancels)". The cancelled auto tune on FV-102 and the failing self check on KV-202 run in a `std::thread`. Meanwhile the main thread runs KV-201's self check and the FV-101 calibrations. This saves wall time and also shows that procedures on different devices do not disturb each other. The thread is joined before its results are checked. The cancel run should exit 1, print "AutoTune Result : Cancelled" and report that the servo parameters were written back. The forced result should print "Self Check Result : Error: no movement" and exit 1.

On the success path, the self check JSON should carry "Success", a measured entry at index 6 labelled "Measured Spring Range Upper" with a non-empty value, and historian data when asked. Auto tune should succeed, warn about putting the device into O/S, and show the gain changed rather than staying at 120 on both sides. Finding the stops should leave `TB.OPEN_STOP_ADJ` at 100. A mid travel calibration at target 50 should print exactly its success line.

For data sets, the edge cases are these. A name is saved without its trailing blanks. Overwriting an existing name needs consent and exits 2 without it. The prompt text is kept as the windows word it, including the misspelled "alreay". The list keeps save order. Loading writes the stored data set and not the live device: after saving I set the servo gain to 130, and the file must still hold 120. The pdTag in the file must be FV-101, which matches `ReadFromHostDatabase` taking the tag from the link. Loading an unknown name exits 1 with "The device's configuration database is empty." and must leave no file behind. Delete asks first. It exits 2 without `--yes`. A second delete with `--yes` exits 1 because the set is already gone. The plain list then shows only Tuned on a single line.

Reports get three checks. The seed KPXDEF.dmp rendered as text should show "User\tAdmin" and never "TSRO". A device report to an HTML file should name KV-201 and also contain no "TSRO". A PDF report should start with "%PDF", and its JSON summary should give the tag.